`lvctl list` only reports the devices that discovery finds. For a device behind a server, it does not say whether that server is secured or whether it will let the current user in. Users have to try opening the device to find out. The listing should report both things for each served device, and the command's help text should mention this.

Right now the list subcommand searches and prints one JSON line per device. It opens nothing. Its help string in the LVCTL_SUBCOMMAND(list, 10, ...) registration describes the order as USB, then TCP/IP, then served devices, along with the -t, -d and -r filters. For served devices that leaves out something users care about: whether the server needs credentials and whether ours are accepted. I want to get this from a single handshake with each served device's server. That is lighter than opening the device, and it keeps the promise that list opens no device. The file header comment and the help text both need rewording to say that.

The probing itself, and the extra fields in each JSON line, probably live in the body of set_list_command or in a shared discovery or handshake helper. I still need to check where that code sits. USB and TCP/IP entries should stay as they are. A test should check that a served entry reports a secured status and an admit status, that an unreachable server is reported without failing the whole listing, and that -t, -d and -r still filter as before.